The auto-scroll preference is saved with the other UI settings, but it never reaches the view area model, so the view ignores it after restart. Identifier names are also duplicated: the settings code, the marker label sets and the colour theme each declare their own private copies of the same tree and property names, such as "name" and "color". Those copies can drift apart and stop matching existing settings and theme files. I want the settings, label-set and theme names declared once and shared, and the saved auto-scroll choice to reach the view area model.

Today the settings source keeps a private ids namespace with juce::Identifier constants for every section tree, every directory and option key, and the UI-state keys AutoScroll, MouseWheelAction and ZoomRefPt. MarkerLabelSets has its own "MarkerLabelSets" identifier and looks up "TimeSigLabelSet", "SectionLabelSet" and "ChordLabelSet" by string literal. AppTheme declares "ColorTheme", "COLOR", "UiFontName", "MarkerColorSchemeName", "name" and "color" again. None of this is visible to the view area model, which is one reason the saved auto-scroll value has no natural path into it.

I am moving all of these names into the shared identifier list, under the song-document/settings section, the user-interface section and the label-set/theme group. The view area model gets an autoScrollType identifier. Each entry must spell exactly the string that existing files already contain, including the odd casing of COLOR and the lowercase version, name and color. Otherwise old settings and theme files stop loading. Because the identifier names match their class-like counterparts, such as IDs::AppSettings, they stay inside the IDs namespace to avoid clashing. MarkerLabelSets and PianoBar are used as IDs:: too. They are probably already in the list, but that needs a check. Afterwards the settings, label-set and theme sources include the header and drop their local copies, and the settings code also includes the view area model so it can pass auto-scroll along.

For tests, one should confirm that the stored AutoScroll value in the UI state ends up in the view area model. The existing key-mappings test should now write RecentFiles, RecentPlaylists and the command manager's KeyMappings when it closes. That path needs a real TheApp with its models registered, so the test has to create and tear one down around the check.